When the service finds an adapter's controller stuck in its bootloader, or its serial port hangs up, D-Bus clients cannot tell whether the service is bringing it back, waiting for an operator, or done. They cannot see why either. The adapter object should publish this recovery state and an explanatory message so tools like vexbusctl can report it.

The adapter object exposes its status through Q_PROPERTY getters that read from status(). Today that covers the update phase, the error and the inhibit fields, but nothing about recovery. The managed adapter is gaining recovery logic: it recovers from the bootloader, reopens a hung-up port, and resets to "none" when the adapter becomes available again. That logic keeps m_recovery and m_recoveryMessage and copies them into AdapterStatus in refresh(). The D-Bus interface has to carry those two values, or clients only see the side effects.

I'll add Recovery and RecoveryMessage as read-only string properties, with getters following the existing one-line pattern on status(). propertiesOf must list the same names, so that PropertiesChanged signals and the properties a client reads match. The service test should watch the Recovery property through the bootloader, operator-only and port-hangup scenarios. It should check the message, and check that vexbusctl status prints it only when showsRecovery() holds.